Measuring a run without generating it gives only an upper bound in two common cases. The first is IPv4 address placeholders over long runs. The second is templates of the ordered family (placeholders such as {{1}} whose value selects another member) when a member uses --every or --cycle; there the measure gives up on the exact path. Users who size output beforehand, including runs of about 2^31 blocks, need the byte count to be exact in both cases. The documented Measure behaviour should promise exactness for addresses, and the exact count must match what generation actually writes.

MeasureValues counts whole and decimal values decade by decade. Any other start value is written step by step while `budget` lasts, and the steps beyond that are bounded by the longest text. IPv4 addresses probably take that general path, so a long run of dotted quads comes out as an estimate. BlocksThatMayComplete returns nullopt for any member with `every != 1` or a `cycle`, so ordered-family templates using those options lose the exact rule-based measure. Both limits need lifting.

For addresses I want a direct count. A dotted quad's length depends only on how many digits each of its four bytes has. A byte-wise routine over a run starting at a uint32 base with a given step can therefore count exactly without writing anything. I'll call Ip4TextBytes from ip4_lengths.h for that and put a branch for it ahead of the stretch logic. The plan has already checked that every value in the run is an address, so the cast of `base` to uint32 holds. Two edge cases matter. First, a width wider than the shortest text, 7 for "0.0.0.0", pads the short addresses, so the byte-wise count no longer holds; the branch applies only when `options.width <= kShortestIp4Text`. Second, a run of one value should pass step 0. The run never takes that step, and a large step could otherwise carry the arithmetic past the address range. `longest` becomes 15, the text of "255.255.255.255", and I'll note on the field that for quads it is the overall longest, not the run's.

For the ordered family, the reasoning in the comment still applies per index and not per block. The member's value is `start + i * step` for index i, and it grows or falls steadily with i. So the values that may complete a placeholder, those at or above 0 and below the limit, lie in one stretch of indices. With `every`, index i covers blocks `i*every` up to `(i+1)*every`, clipped to `steps`. With a cycle those blocks recur every `cycle*every` blocks. The number of indices is `ceil(steps/every)`, capped at the cycle length. I'll compute the value from the index directly rather than through ValueAt, which takes a block offset and would fold every and cycle in again.

The alternative is to keep rejecting these options and let the budgeted writer handle them. That leaves the large every=1000 case inexact, and it is the case users hit. Expanding the index stretch into concrete block offsets keeps the rest of the machinery unchanged: those blocks are still made in rounds and the rest measured by rule.

Budget accounting has to cover both loops. I charge the index stretch as now, and then charge each block range before pushing its offsets. If either exceeds the budget I return nullopt, so a cycle with many passes cannot blow up the offset list. The sort afterwards stays, since passes of different members interleave. The header comment for MeasureCompiledBlocks and the Measure doc comment on RunPlan should mention addresses counted by rule and exact.

Tests should compare Measure against the bytes actually generated. They should cover every alone, cycle alone, both together, negative steps, values dipping below zero, hexadecimal members, and a twelve-member template where two-digit values may complete. A randomized sweep should check that exact results agree with generation and inexact ones bound it. The 2^31-block case with every=1000 should be checked against a closed-form count. Address runs need the same exact-versus-generated check, including one-value runs and widths above 7.